When the launcher runs on an X server that has no window manager, its windows never get the keyboard when they appear. In the settings window, Tab gives no visible focus mark, so a keyboard-only user cannot tell where they are. When an uninstallation's progress dialog opens, Escape, or Tab to "Zrušiť" and Space, does not reach it, so the task cannot be cancelled from the keyboard. Each window the launcher opens should take the keyboard when it is shown, without relying on the window system, so that keyboard users can work with it.

Right now `giveFocus` only calls `setFocus` on the widget. That picks the focused child inside the window, but it does nothing to make the window itself active. Under a normal desktop the window manager activates a newly mapped window, so no one notices. On a bare X server nothing does, so keys stay with whatever window had them, or with no window at all. Our own X test script hides this: the shared settings-window script runs `xdotool windowfocus --sync "$win"` before taking the first picture, which does the window manager's job for us. The first step is to drop that line, so the tests see what a user would see.

My fix is to have a window take the keyboard itself, every time the program shows it. I'll add a small event filter to `uisupport`. On a non-spontaneous `QEvent::Show` it calls `activateWindow` on the watched widget. `giveFocus` installs the filter when the widget is a window. It looks up a direct child named "keyboardTaker" first, so calling `giveFocus` again on the same window doesn't stack up filters. I skip spontaneous shows on purpose. Those come from the window system, for example a restore, and in that case the user has already chosen where the keyboard goes.

One alternative is to call `activateWindow` once, inside `giveFocus`. That only covers the first time a window appears, while a dialog that is hidden and shown again would lose the keyboard. The other is to add activation to each dialog's own show path. That spreads the same fix across many places and is easy to forget in the next one. Tying it to `giveFocus`, which the windows already call when they open, keeps it in one place. I still need to check that the uninstall progress dialog actually goes through `giveFocus`. If it doesn't, it will need that call, or the new test will fail on "dialog has the keyboard". When `giveFocus` gets a widget that isn't a window, it stays a plain `setFocus`.

The first test, `focusShownUnderX`, first counts focus stops in this process by pressing Tab until focus comes round again. The tiles page must have exactly 5 stops, and the products page at least 4. It passes those counts to a script that Tabs through the real launcher and hashes the window picture after each step. Every stop must produce a picture that differs from the unmarked page and from every other stop. After Space on "Informácie o aplikácii" and Escape, the tiles page must look exactly as it did at first, with no tile left highlighted.

The second test, `uninstallCancelledWithKeysUnderX`, is data-driven. It covers Escape, Tab then Space on "Zrušiť", and Escape while another process's clean-up holds the store. To make the removal slow enough to interrupt, it writes 200000 empty files in folders of a thousand. That takes seconds to remove without filling the disk. The Tab counts to the row's "Viac" button and to "Odinštalovať" are measured in-process, so the script doesn't hard-code the layout.

The test checks that the dialog has the keyboard, that the outcome dialog appears, and that the log says the task was cancelled. When the store is busy elsewhere, version 1.0 must still be installed with all of its files. Otherwise, exactly one ".del" folder must remain with files still in it, and the "dirty" setting must be "true", so the next clean-up finishes the removal.